The file-access tests pin details that are not really about reading and writing files: the exact Japanese wording of write-failure messages, and a no-read-permission case that has to be skipped when running as root. These tests should cover only file behaviour, so they stay dependable.

Today the write tests end with a data-driven case, failuresReadAsJapaneseSentences. It checks that writeFailureText turns an IsLink, NoSpace or Failed status into fixed Japanese sentences, including the errno in the last one, and that an empty result gives an empty string. Any change to the phrasing breaks a file-layer test even though writing still works. So I am dropping that case and its data function. The wording probably belongs wherever the messages are shown, if it needs checking at all, and I still need to look at whether writeFailureText has other callers or tests.

The read tests have the same kind of problem. The "no read permission" row sets a file to mode 0 and expects Unreadable, but it calls QSKIP under geteuid() == 0, so its result depends on who runs the suite. I am removing that row, its case in the setup switch, and the NoReadPermission value in Before. The dangling-link and link-loop rows stay and still cover Missing and Unreadable.